When an image has a stream mask, the mask's dictionary is read twice: once, by hand, to size the masked picture for the pixel budget, and again when the mask is analysed. The two readings can disagree. A single reading should serve both.

Today pictureSizeOf pulls Width and Height straight off image.mask with getNumber and std::floor, and only when the mask is a stream and the image is an image. Later, analyseMask calls readStreamEntries, which parses the same stream again with ImageDictionary::read. So the budget can rest on numbers that the mask build never sees. I want the caller to parse the mask once. It hands that ImageDictionary to pictureSizeOf and passes it on into analyseMask, which forwards it to readStreamEntries.

I give readStreamEntries and analyseMask an optional known dictionary that defaults to std::nullopt. That leaves their other callers as they are. readStreamEntries still walks the children and the extra-pass inline images either way, and it only skips the parse. The old isImage and stream-type checks now have to live at the call site, which still needs a look. A test should check that a mask larger than its image sets the picture size, and that the same parsed values drive the mask build.